When an import command fails because the target database file is read-only, the user gets a generic failure with no clear explanation. Import failures in general also don't say what likely caused them. Users should get a plain message naming the read-only file, plus a short explanation after the raw error, so they know what to fix.

Today guardMessage turns each migration::GuardError kind into a user-facing sentence, but a guard error for a target that is read-only has no case of its own. The GuardError type probably gets a TargetReadOnly kind in the same change. I'll handle it in that switch and return readOnlyTargetText(e.file()), so the message names the exact file rather than the generic target label. In the catch that builds error from failureMessage, I'll append a second line from explainFailure(e) only when it returns something. That keeps the existing message intact and avoids an empty trailing newline for failures it cannot explain.

The explanations may depend on whether a database is the source or the target, and on how the login was obtained. So in RunImportCommand I'll tag each database with setOrigin, passing db::DatabaseRole::Source or db::DatabaseRole::Target along with login->origin. The db layer and the login struct probably need these members added. Tests should check that a read-only target yields the file-specific text, and that an unexplained failure's message is unchanged.